The simulator only speaks plain HTTP, so clients that insist on HTTPS cannot be tested against it. It should also keep a connection open across requests until a request says "Connection: close". It should judge time stamps by its own clock, which may be set ahead of the client's, and report that clock in a Date header. A delayed reply should hold up only its own client. Users want to pass `--tls CERT KEY`, or to have `--tls-self-signed DIR` create a CA and a server certificate. Bad certificate files should make the program exit with status 1.

The server tests assume one request per connection. `Request` always appends "Connection: close". `Exchange` and `RawExchange` read until the peer closes. `Start` always builds the `Server` on the fixture's `clock_`. `Log()` returns every line the server writes, and `TearDown` audits them as "the request log". A few exchanges send no Connection header, including the %FF probe in `BadInputIsAnsweredAndServingGoesOn` and the program test's `exchange` lambda. Those work only because the server closes after every reply. Once connections are kept alive, those reads would wait out their time limit. So I give each of them an explicit "Connection: close".

The server is going to log more than requests. It will write "connection #N from …" lines and TLS handshake failures. The existing tests compare `Log()` against exact request lines, so I rename the raw accessor to `Lines()` and keep the full audit in `TearDown` as "the log". `Log(requests)` then splits lines on the "connection #" prefix. Older tests stay as they are, and new tests can ask for the other kind of line. Some of these lines arrive asynchronously, such as a time-out, so `WaitForLog` polls, bounded, until a count is reached.

For keep-alive and clock skew, `Start` takes an optional `Clock*`, and I pass an `OffsetClock` 1200 s ahead. `Request` gains a `close` flag and a `signed_at` override. One socket then sends a fresh request without close. The reply should be a 400 with `InvalidTimeStamp.Expired`, carry "Connection: keep-alive", and show a Date equal to `FormatHttpDate(ahead.NowMillis())`. The same socket then sends a request signed at the server's time, with close. That one should get a 200 and the socket should then close. Reading the first reply cannot wait for EOF, so `ReadOneReply` parses the head and Content-Length and stops once the body is complete. It is bounded at 50 polls of 100 ms. Only one "connection #1 from 127.0.0.1:" line should appear, which shows both requests shared the connection.

For latency, two clients each send a request with `latency_ms` 2000. I wait for the second request to reach the log before checking the first socket. A zero-timeout poll on the first socket must show nothing readable yet. That proves the second request was read while the first reply was held. Both replies must still come back as 200.

For TLS I would rather use OpenSSL directly in the test than another tool, because it lets me set the trust to one CA file and check the name "localhost". `TlsExchange` returns whether the handshake passed and what the server answered. The fixture makes the set with `MakeSelfSigned` in a scratch directory. A client trusting ca.pem must get a 200 whose body ends with the DescribeRegions element. A client trusting other-ca.pem must fail the handshake and leave no request line. A silent raw connection, opened first with `read_timeout_ms` 500, must not hold up the others. It should later be logged as "connection #1 tls handshake failed: timed out". That gives five other lines: three connections and two handshake failures.

The program test covers `--tls-self-signed`. Making RSA keys can be slow, so `ReadLine` gains a time-out parameter and the first line gets 60 s. The second line must be the path to ca.pem, and other-ca.pem must exist. server-key.pem must be readable and writable by the owner only. A `TlsExchange` signed by `SystemClock` must succeed. Running `--tls` with a missing certificate, or with a certificate that does not match the key, must exit with 1 and print nothing on standard output.